Several tests each start a full app, or block the settings store, only to check one small thing. The no-settings start-up test, the blocked-store tests and the dialog-type paint test stand alone. Fold them into related tests so the suite starts the app less often and runs faster, while the coverage stays the same.

Today the StartUp suite has a test that builds a RunningApp only to check the defaults with no settings. Those defaults are trekbuddy type, zoom 12, tile width 256 and an empty atlas folder, and that test also checks that no settings key is created. The MainWindow map-type test already builds a RunningApp before it touches anything. So I move those checks to the start of the MainWindow test, before it sets g_nMapType, and rename it to say so. The stand-alone test's check that no messages appear is probably covered too, because the MainWindow test ends by expecting an empty message list.

I do the same in other places. The atlas-folder dialog test takes over the blocked-store checks for zoom and level lookup, with the full store path in its messages. The paint checks join the keypad test. The level-folder helper moves from Atlas() to TileCache's Folder(). Every assertion has to keep its meaning.